The killed-writer test runs twice, once with a child that calls WriteIni for every key and once with a child that writes the whole batch at once. The per-key variant can only check loose ordering rules, such as a key being one pass behind the key before it, and it doubles the test's kill-and-restart time. Since a single write is just a batch of one, that variant adds little. I want one killed-writer run that pins down the strict guarantee: after any kill, every key of [Run] and Hands in [Tail] hold the same pass's value.

Today RunChild takes a mode. "probe" is separate. "write" and "batch" share a loop that builds an IniValue list of WrittenKeys entries under [Run]. In "batch" mode it also adds Hands under [Tail] and calls WriteIniValues once. In "write" mode it calls WriteIni once per entry. On start the child resumes its counter from the last [Run] key, K(WrittenKeys − 1). The comment says this is because a killed per-key writer may not have reached that key. killedWriter is data-driven over both modes. It seeds the random generator with 5 or 6 depending on the mode, so the kill timings differ between the rows.

The per-key row checks a weak property. Each key holds the current pass or the one before, values never rise from one key to the next, and Hands is not checked at all. That is only the ordering of separate atomic writes. It says nothing about the whole-batch guarantee, which is the point of the test. A single WriteIni call is a batch of one value. Its atomicity is the same rename of a whole new file that the batch row already exercises. WriteIni is probably a thin wrapper over the batch path, but I should confirm that before relying on it. Keeping both rows costs twice the kills for little extra coverage.

So I drop the "write" mode and the data function, and make the child always write the full batch including Hands. I keep the mode string "batch" for StartChild and the child dispatch. That keeps "probe" separate and avoids touching StartChild or the child entry point. I could instead rename the mode or remove the argument, but that spreads the change for no gain. The random seed becomes fixed at 6, the value the batch row already used, so the surviving row keeps its kill timings.

The resume point changes too. With only batched writes, every key and Hands come from the same pass, so any of them is a valid place to resume. Hands is the natural choice because it is the last entry in each batch. If it were missing on the first run, the toLongLong of an empty string gives 0. That matches the seeded file, which starts every value and Hands at 0. The child comment should say the counter resumes from the last value written, and that WriteIni counts as a batch of one.

The assertions get stricter. For every k from 1, values[k] must equal values[0], and hands must equal values[0], both as QCOMPARE so a failure shows the numbers. The "values[k] <= values[k-1]" check goes away because equality implies it. Unchanged checks stay in place. The whole file must equal the expected bytes for the parsed values, so no other line may be corrupted. values[0] must never go backwards across rounds. The test still counts how many rounds advanced and how many leftover temporary files appeared. The comment above the test already describes all-or-nothing batches, so it needs little change.

One edge case matters. A kill just before the rename can leave a whole new temporary file. The start-up clean-up is still expected to remove it, and the leftover counting covers that. With one row, the assertion that the writer advanced in some rounds must still hold over 40 kills with sleeps bounded by 20000 microseconds. Seed 6 already ran under those conditions, so this probably holds. Finally, I should check that nothing else starts a child in "write" mode, for example another test.